A machine with no people on it cannot tell the others which frames it has received. The Inputs packet insists on at least one slot and one frame, so a spectating machine has no way to report its ackFrame. That matters because peers probably need every machine's acknowledgement before they can let go of old input frames. A people-less machine should be able to send an Inputs packet that carries only what it has heard.

Today the Inputs struct notes that slots is nonzero within kAllSlots and that frames holds 1 to kMaxInputFrames rows. Check enforces this with SlotsOk and CountOk, and the In reader's Slots stops on zero, so a bare acknowledgement is refused on both encode and decode. The ackFrame comment also says it covers "the receiver's frames". I mean it to say the sender holds every machine's controls for all frames before it, so a spectator can report what it heard. I will allow slots == 0 only when there are no frames, rather than adding a separate packet kind, because the same fields already carry machine and ackFrame. The Slots reader and writer get a noneAllowed flag. In Fields, the frame count bounds become 0..0 when slots is zero.

Check takes a path of its own for zero slots: a valid machine and zero frames. Tests should encode and decode a zero-slot, zero-frame sample. A zero-slot packet that has one frame should now fail with "1 frames, at most 0" and not "no slots". The usual limits for nonzero slots should hold as before.